The routine that draws a pixel-exact frame from filled rectangles is private to one drawing file, so other widgets that want a frame have to copy it or fall back to stroked outlines. Those blur or shift at fractional screen scales. The frame drawing should be shared, so every frame on the board lands on whole pixels.

Today fillFrame sits beside RING_INSET and RING_WIDTH in one drawing file. It paints four rectangles just inside `outer`: full-width top and bottom bands `width` pixels deep, and left and right bands between them. Because it fills rather than strokes, each edge lands on whole pixels at any scale. I want it callable from elsewhere, next to toQColor, which is already the shared colour helper declared in the header. So I move the body here unchanged and remove the old definition. I declare it in the header with a comment on why it fills rather than strokes, and forward-declare QPainter instead of including it. Callers in the old file should still compile once they include the header, but that needs a check.

The corners are painted once, since the side bands start below the top band and stop above the bottom one. If `outer` is less than twice `width` tall, the side bands get a negative height. Callers must avoid that, and I keep the behaviour as is. A test should paint into a QImage and check that exactly the band inside `outer` is coloured, that nothing outside it is touched, and that the interior stays clear.